The socket wrapper header lets callers drop results that say whether a call did its work. A socket or accept whose handle goes unread, a bind, listen, connect, recv or send whose outcome is ignored, or a last-error read that is thrown away all compile silently. A forgotten check then shows up only as odd behaviour at run time. Results that must be looked at should draw a compiler warning when they are ignored. Best-effort calls whose failure leaves nothing to undo, such as close, shutdown, cleanup and the option setters, should stay quiet, and the header should say so.

Today every function in the ws2 namespace that returns a status or handle does so with no marking. Nothing stops a caller from writing socket(...) or recv(...) as a bare statement. For a wrapper the hub relies on to report connection failures, that is a real gap: an unread accept result leaks a descriptor, an unread send result hides a dead peer, and an unread last_error() call does nothing at all. The same holds for the pure helpers. An ignored inet_addr, host_to_net16 or is_disconnect_error call can only be a slip, since those functions have no side effect.

The fix is to mark with [[nodiscard]] the calls whose result tells whether they worked: startup, last_error, socket, bind, listen, accept, connect, recv, send and wait_writable. The byte-order helpers, inet_addr and the is_*_error classifiers get the same marking. I could mark everything, but then close, shutdown, cleanup, set_option and the time-out setters would need a (void) cast at every call site. The hub calls those as best effort, and a failure there leaves nothing to roll back, so forcing casts would only add noise. I will leave those unmarked and add a comment above close that states the rule. That way the next person adding a function knows which group it belongs in.

The Windows-named wrappers further down the header forward to these functions. If WSAStartup and WSAGetLastError were left plain, callers using those names would escape the warning, so they get the marking too. WSACleanup, WSASetLastError and closesocket stay plain, in line with the rule above. The attribute goes before inline on the wrappers, which is valid placement.

This is part of a wider pass. The same split applies in the RAM, crypt, file, event and UTF-8 helpers. In Q_EVENT, create stays unmarked with a comment explaining why. wait_status becomes nodiscard, while wait() becomes an inline call that casts wait_status away explicitly, so that path stays clean. In this header, set_last_error returns void and needs nothing.

Edge cases: callers that today deliberately ignore a connect or send result, for example a last-gasp send before closing, will start to warn. Each one needs a look, and either a real check or an explicit (void) with a reason. Any call sites built with warnings as errors will fail to compile until they are fixed, so I need to build every target that includes this header, on both the Linux and Windows paths. The pattern of clearing the error and then calling last_error() should already use the value. If some site clears and reads only for effect, it is probably a bug worth fixing rather than silencing.

As for tests, behaviour does not change, so the main check is the build. A clean compile with warnings enabled shows that every marked result is consumed somewhere. A small compile-only check can pin the intent: discarding socket() or recv() should warn, and discarding close() or set_send_timeout() should not. The existing socket tests should then pass unchanged.